When a transport company fills in the registration form without the "ИНН" (tax ID) and presses the submit button from the keyboard at the end of the form, the view should move up to the empty field and show "Обязательное поле" under it. The field must be focused, and the card's heading "Данные компании" must stay visible above it rather than being scrolled off the top. This should hold at both 1280×800 and 800×600, so the user can see which section the error belongs to.

The form already moves focus to the first invalid field when a submission is refused. The problem is how far it scrolls. Bringing only the field's own rectangle into view tends to place the field at the very top of the viewport. That hides the "sectionTitle" of "companyCard", and on the smaller 800×600 window the user sees a lone input with no context. I probably need the scroll logic inside "registrationScroll" to consider the enclosing card when revealing a field. When the heading and the field fit together, it should scroll so the heading's top sits at or below the viewport top. Otherwise it should still keep the field itself fully visible. Clamping to the field alone would satisfy the focus requirement, but it is exactly what loses the heading. The mapping from a field to its card still needs a look in the QML.

The test should drive the real keyboard path: force Tab focus onto "registration-submit" and press Space, with role, entity type, company and phone filled and the tax ID left empty. It then waits for focus on "registration-taxId" and checks the required-field message. After the scroll settles, the heading's scene y must be at or below the scroll view's top and the field's bottom at or above the window's bottom. Running it at both window sizes covers the case where space is tight. A screenshot records the result.